When visual styles are on, tool bars still paint with the plain button-face colour instead of the toolbar colour the current theme defines. They should use the theme's own fill, so they match the rest of the themed UI.

Today the panel code includes uxtheme.h directly. It calls IsThemeActive and OpenThemeData itself, keeps a raw HTHEME, and closes it by hand in FreeThemeHandle. Nothing asks the theme for a toolbar colour, so the toolbar falls back to clBtnFace. I could call GetThemeColor from the toolbar code in the same way, but that would spread direct uxtheme use further. Instead I'll put theme access in one framework module. It reaches the theme library by name and exposes a theme-active check, an open call that returns an owning handle, and a toolbar fill that returns an optional COLORREF. The panel then switches theme_ to the owning handle: ThemeHandle returns get(), Themed tests the handle as a bool, FreeThemeHandle becomes a reset, and the IsThemeActive calls become ThemeActive.

The danger is that every failure is silent. A wrong part or property id, or an entry point that isn't found, simply reads as "no theme", and the toolbar quietly falls back to the button face. So the test first asserts that a theme is active in the rig. It then pins the fill to the exact colour, RGB(0xF4,0xF4,0xF4), rather than just checking that some value comes back.